File open and save dialogs sometimes start in whatever folder the program was launched from, for example an install or build directory. That happens when no folder has been remembered yet, or when the remembered one has since been deleted or moved. The dialogs should start in the folder of the last file opened or saved while it still exists. Failing that, they should start in the user's documents folder, and failing that, the home folder.

Right now `DialogPrompts::chooseFile` passes `request.directory` straight into the `QFileDialog` constructor. When that string is empty, or names a folder that no longer exists, the dialog falls back on its own default. That default is probably the current working directory, which is the folder the program was started from. So the remembered folder is used blindly, with no check that it is still valid. I will resolve the starting folder before the dialog is built. The order is: the remembered folder if it is non-empty and `QFileInfo::isDir()` says it exists, then `QStandardPaths::writableLocation(DocumentsLocation)` if that is non-empty and exists, then `QDir::homePath()`.

I am putting this in a free function, `fileDialogFolder`, declared in the header beside `withDefaultSuffix`, rather than inline in `chooseFile`. That way it can be tested without a screen and reused. An empty documents location is possible on some platforms, which is why that check is there. A remembered path that points to a file rather than a folder also fails `isDir` and falls through. Tests should pin down that an existing remembered folder is returned unchanged, and that an empty or missing one never yields the working directory. Callers that build `FileDialogRequest` probably need no changes.